The grid-consistency test only checks that an intact school reports no faults. It never checks that a damaged one is caught. I want the test to damage a teacher's hour count and a room's block cell, then pin down exactly which faults are named and how their messages read.

Right now the test builds a placed school and expects checkGridConsistency to return an empty list. That only proves the checker is quiet when nothing is wrong. A checker that always returns nothing would pass it too. Other tests, like the one that refuses a restore trading one fault for another and the screens comparing test faults to an empty string, lean on this checker. So its positive output needs pinning. I'll extend the same test instead of adding a separate one, because the placed() school already gives a known grid to damage.

I'll make two kinds of damage. The first sets teacher 1's placedHours to 5. The second writes 1 into room 1's kBlockLengthPlane at slotOf(2, 3) - 1. The expected vector lists both messages in order, teacher fault first: "öğretmen 1: yerleşmiş saat 5, sayılan 3" and "derslik 1 hücre 19: blok 1/18, beklenen 3/18". Comparing the whole vector fixes the wording, the order and the count, so no extra or duplicate faults can slip in.